The product add/edit window ("生産品の追加・修正") is still called FrmData, a form-style name that says nothing about what the window does. The other windows already carry descriptive names such as MaterialTreeWindow and ReincarnationWindow. This one should be named for what it is, in the tool, the viewer and the tests, so the code reads consistently and is easier to find.

WmTool includes frmdata.h. It holds the product window in a QPointer<FrmData> named frmData_ and exposes it through existingFrmData(). openProductWindow creates the window on demand with data_ and the dialogs, sets its title and brings it up, and the destructor deletes it. The sibling windows CharacterHistoryWindow, ReincarnationWindow and AboutWindow follow the pattern of a descriptive class plus a QPointer member plus an existingX() accessor, so FrmData stands out. I am renaming the class to ProductWindow, the header to productwindow.h, the member to productWindow_ and the accessor to existingProductWindow(). I am doing the whole rename at once instead of adding a typedef alias, because an alias would leave both names in use.

Behaviour must not change. The window is still created lazily, a closed one is reloaded next time (which rereads the guild data), and the title stays the same. Other code has to follow the rename: the WmTool implementation, and the viewer's startViewer, which probably returns this window type. In the tests, the window test and the keys test move to tst_productwindow and tst_productwindowkeys with matching .moc includes, and the build files probably need the new source names. The existing test for reloading the window after it is closed should pass unchanged apart from the new names.